The test suite checks the same behaviour in several places: menu marks, command kinds, captions and keys during effects are each tested in more than one file. The key-table sample list in the menu resource test also repeats many bindings beyond what it needs to show. I want each fact tested once, so the suite stays quick to read and maintain, and so one change does not break several tests.

Today the key table test loads the accelerator table into `bound`, keyed by modifiers and key. It then checks ten sample bindings, where a missing binding reads as command 0. The samples are F11, Alt+F11, Escape, Ctrl+PgDn, Shift+Backspace, Ctrl+Shift+W, W, Alt+numpad plus, and the characters '?' and '+'. The stated point of the samples is that modifiers tell keys apart and that some keys are bound as characters. Only a few of them prove that. F11 against Alt+F11, and Ctrl+Shift+W against plain W, show the modifiers splitting one key into different commands. '?' shows a character binding.

I keep those five and drop the rest. The loop and the "not bound reads as 0" rule stay as they are. Elsewhere I am removing duplicated menu-state, caption and key-during-effect tests at the same time, so this fits the same pruning. I still need to confirm that Escape, Next, Previous and zoom-in are exercised by some other test, probably the Viewer key tests. The comment above the list still names "+" as a character binding. That is true of the table, but it is no longer sampled, so I should reread that comment.